Building structures from YAML and similar readers is slower than it should be on the hot path that links each closed structure's members into their tree, and on the per-member steps around it. For small structures, linking should cost as little as it can, with one plain load per link instead of a branch for each. The resulting trees must stay exactly the same.

For counts up to kSmallLink, LinkSorted walks a precomputed SmallShape table. Each entry holds 1-based indices for left, right and parent, where 0 means null. The current lambda `at` turns an index into a node by checking for zero and then reading nodes[index - 1]. That means a compare and a select for each of the three links on every node. I'll build a small local array of kSmallLink + 1 pointers instead, with slot 0 set to null and slot i + 1 holding nodes[i]. Then every link becomes one indexed load, and the table needs no change. The array is bounded by kSmallLink because this branch only runs when count <= kSmallLink, and only slots 0 through count are read. The root is taken from the same array, at[kSmallShapes.root[count]], which gives the same node as before.

I'm also moving CellOf inline into the header so MemberCollector's Open, which is now inline too, can use it without a call. Its out-of-line definition here has to go.

Tests should check that trees linked at every count from 1 to kSmallLink keep the same children, parents, red bits and root as before, and that in-order traversal gives the keys sorted.